The joystick-type field in the snapshot info is produced by indexing a raw C array of names directly, while the neighbouring video-sync field goes through the file's guarded word lookup. The joystick names should use the same table type and lookup path, so the info code stays uniform and the lookup never indexes the table unchecked.

Right now `AddVideoAndJoystick` handles its two fields in two different ways. The video-sync entry calls `WordAt(VideoSyncWords, ...)`. The joystick entry picks one of two `const char* const` arrays, `Joysticks305` or `JoysticksOld`, depending on `v305`, indexes it with `h.Byte(29) >> 6`, and wraps the result in a `std::string`. Both arrays hold four entries. If `Byte` returns an 8-bit value, the shifted index is probably always 0–3. Even so, the subscript is unchecked, and it is the odd one out next to the `WordAt` call beside it.

I will turn both joystick tables into `std::vector<std::string>`, matching the tables `HardwareName` already uses, and look them up with `WordAt`. The ternary then picks between two vectors of the same type, so no explicit `std::string` construction is needed. I keep a `const`-reference-friendly type so `WordAt` can take either table directly. A test should pin down all four joystick codes in both the old and v3.05 variants, including "User defined" versus "Sinclair 1" for code 2. I still need to check what `WordAt` returns for an out-of-range index.